The rescan command has two problems. First, a dry run opens the catalogue as if it were about to change it. That can upgrade an older catalogue, switch its journal mode or write beside it, even though nothing is supposed to be touched. Second, the "changed" entries give no sizes, so a user can't tell how a file differs from what is stored. Rescan should look only when it is a dry run. Changed files should show their current and stored sizes in both the terminal and the JSON output.

Today `rescan` calls `dm.openCatalogue` with just the path, so the purpose defaults to changing. An older catalogue then gets brought up to date and backed up, and the file gets the write-ahead log, even under `--dry-run`. The catalogue now takes a purpose. For a dry run I'll pass `TOpenFor::Reading` and otherwise `TOpenFor::Changing`, which is what `fetchAll` does. A rescan dry run only reports and never applies, so it needs reading, not the `Trying` copy that import's dry run uses. I still need to check that nothing on the dry path writes. With `Reading`, a write is refused with an error, so any hidden write would show up as a failure.

Rescan now records each file's identity, and each stored movie's identity where one was stored, instead of only a rounded MiB size. For changed entries in JSON I'll add `sizeBytes` and `storedSizeBytes`, but only when the identity is known. A movie stored without an identity gets no `storedSizeBytes` field rather than a fake zero. `storedSizeMb` is always present. In the terminal I'll print "(now, was before)" through `SizeText`, which probably falls back to the MB value when the bytes are unknown. The dialog uses the same helper.

Tests should cover three things. A dry run on an older catalogue leaves the file unchanged and creates no backup. Changed rows carry the byte fields only when identities exist. The terminal line shows both sizes.